The fuzz session's scratch folder can only be renamed partly: an environment variable picks the suffix of a folder that still sits in /dev/shm or the temp directory. A single-process run should be able to name its whole scratch folder, via QUORVEL_FUZZ_SCRATCH, so its location is fully chosen and deterministic. Runs that name nothing keep one memory-backed folder per process.

Right now `Session::folder` is built in one inline expression. It picks /dev/shm if that is a directory, otherwise the system temp directory, then a child "quorvel-fuzz-" plus either QUORVEL_FUZZ_WORKER or the pid. So a deterministic run can fix only the name's tail, never where the folder lives. I want one variable, QUORVEL_FUZZ_SCRATCH, that gives the full path when it is set and not empty. Otherwise the code falls back to the pid-named child of /dev/shm or temp, so -fork and -jobs workers still get separate folders.

The logic now has two branches, so I move it into a private static `scratchFolder()` and keep the member initializer short. The destructor still calls `deleteRecursively()` on that folder. A named path therefore gets wiped when the session ends, and the comment should make clear it belongs to the run. Scripts or docs that set QUORVEL_FUZZ_WORKER probably need updating, which still needs a look. A test should check two cases. With the variable set, the folder is exactly that path. With it unset, the folder is the pid-named child of /dev/shm or temp.